Several parts of the calibration code disagree with the engine's actual rules. A record with range id 8 (range 4 of environment 1) is refused on load and cannot be saved. The lens serial/description and drift setters answer false when the lens exists in only one environment, even though they still apply the value there. A text description for such a lens is therefore refused. The identity getter leaves buffers untouched for texts that were never set. Loader, saver, description builder and tests should all follow these rules, so valid data round-trips and one-environment lenses can be described.

Right now the loader's only bound on a range record id is `2 * (kMaxRange + 1) - 1`. Records of environment 1 are offset by `kMaxRange + 1`, so this bound stops one short of the id the engine uses for range 4 of environment 1. The saver has the same gap from the other side. It rejects any entry whose range is above `kMaxRange`, in either environment, before adding the environment offset. So an environment-1 range 4 can neither be read nor written. I'll compare the loader against one shared record-id limit, `kMaxRangeRecordId`. In the saver I'll compute the id once. I keep the `kMaxRange` bound only for environment 0, because an environment-0 range above it would produce an id that belongs to environment 1. The id has to stay within the same record-id limit the loader uses. That keeps the loader and saver symmetric and stops the saver from writing anything the loader refuses.

The "range id 8" entry leaves the damaged-fields table. "Range id 9" stays as the first refused id. In a new case-by-case test I move the first lens-0 record to ids 3, 7, 8 and 9. The first three must load. Each must then survive a save/load/save unchanged, and the lens info of the matching environment must list range id minus 4 times the environment. Id 9 must still fail.

The second mismatch is in the lens setters. `vy_at_set_len_sn_and_des` and `vy_at_set_len_temp_drift_compensation_coff` write the value into every environment that holds the lens. They answer true only when both environments hold it. The existing tests assert true for a lens of environment 1 only, in `lens_operations` and in the saver round-trip test. Those become expectations of false, and the values must still be set there. A table of four cases pins the full rule: both environments, environment 0 only, environment 1 only, and neither. In each case another lens is added first so the maps are not empty. For every environment that holds lens 2, I read the drift back and check the last serial in the lens list.

The description builder relies on the setters' answer, so it currently rejects a valid description with a one-environment lens. I considered checking the current environment before calling, but that doesn't tell whether the other environment holds the lens. Instead, while applying range sections, I'll record for each lens the set of environments it appears in. For a lens section, I refuse when the lens has no ranges, when serial or description is longer than 16 characters, or when drift falls outside -327..327. When the lens is in both environments, I also refuse if either setter says false. Otherwise the answer is ignored. The error text names the drift range as well. Because the builder now does these checks itself, I'll add description cases for a 17-character serial and for drift = 400, so those refusals don't depend on the setter's answer.

`identity_texts` expects empty strings after `vy_at_get_mac_info` on a fresh engine. The engine leaves the buffers untouched when a text is empty, so the test should check that every byte is still 'z'. After the refused `vy_at_set_mac_type(nullptr)`, I'll also pass the mac-type buffer and check it stays 'z'. The other two texts are still nulled, which pins that null pointers are accepted next to real buffers.

Edge cases to keep in mind: drift must fail the range check when it is NaN, which the negated comparison handles. The lens number used to look up the environment set comes from the same section-argument parsing as the range sections. Both lookups probably need that parsing to agree.